The fake cloud printing service used in the tests can only send printer and job records with the fixed members it builds itself. That means a test cannot send an oversized name, a name carrying line breaks or direction-override characters, a wrong-typed member or an extra member. Tests need to shape each listed printer and job freely, so the client's cleaning and bounding of hostile replies can be checked end to end.

Today printerObject returns a QJsonObject built straight from the FakePrinter fields: registration code, name, measure, job counts, material list and so on. jobArray appends one object per FakeJob with JobID, ModelName, JobStatus, CreateTime and EstimateTime. Nothing in the fake lets a test change what goes over the wire beyond those typed fields. Any hostile value, such as a 5,000-character name or an unbounded measure, would need a new field for each case. I am giving FakePrinter and FakeJob a QJsonObject of overrides instead. Once the normal object is built, I copy every override member into it with insert, so a member with the same key replaces the built-in one and a new key joins it. Because the value is a raw QJsonValue, a test can also send a number where a string is expected, or nest an object.

For that, printerObject has to build a named local and return it after the merge rather than returning the initializer directly. The job loop also needs a body that builds, merges and then appends. When the overrides are empty, both produce what they produce now. The header gains a QJsonObject include for the new members. Tests built on this should confirm that an overridden PrinterName or ModelName reaches the client and comes back cleaned and bounded, and that codes such as RegistrationCode and JobID stay as sent.